The source no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, and some include blocks are out of sorted order. This affects the web service tests, the service request builders, autostart, the service feature and the feed store. A formatting check, or anyone running the formatter, produces a noisy rewrite of unrelated code. Please bring these files into line with the formatter output so later changes show only real edits. Nothing may change in behaviour: every request URL, log message, SQL statement and test expectation must stay exactly the same.

The test file builds service request URLs and compares them with expected strings. It also checks version comparison against a table, exercises a reference server with faults, and captures log output. Much of it is written on long lines: the `TServiceIdentity` initializer, the expected `register_listener.php` URLs, the three-per-line `cases[]` table in the version test, and the `for` over `EFault` values. The same is true of the `qInstallMessageHandler` call and the `server.Get` lambda. The include block lists `httplib.h` before `QTemporaryDir`. In plain ASCII order the uppercase Q sorts first, so the formatter wants them the other way round.

None of this is a logic problem. The code is simply formatted for a wider limit than the one the formatter now applies, probably because its configuration was narrowed. So the real work is running the formatter and then making sure its output is still correct. The same treatment applies to the request builders (`LoginRequest`, `UploadRssRequest`, `TrackUsageRequest`, `ListenerRequest`), `SetAutoStart`, `TServiceFeature` and `TFeedStore::AddArticleBookmark`. The autostart file also has `QFileInfo` listed before `QFile`, which needs the same sort fix.

I could hand-wrap only the worst lines or add formatter-off markers around the long URLs and tables. Both leave the tree disagreeing with the tool, so every later edit would drag reformatting along with it. Accepting the tool's layout everywhere is the only way to get a clean, stable baseline.

The risky spots are string literals. In the test, the expected station URL gets split into `"/cms/modules/ploxa/"` followed by `"register_listener.php?..."`. Because these are adjacent literals, C++ joins them with nothing in between, and the full expected URL is unchanged. Several other strings already depend on that same joining:
- the song URL in the test,

- the two halves of the update message in `OfferUpdate`,
- the bookmark `INSERT`.

I need to confirm that no split falls inside an escape like `%d0` or adds a space. In the builders, the `+` chains only move their line breaks. The order of pieces must stay the same: in `ListenerRequest`, station, station_url, listener, song for a station, and song, album_name, listener, album_year, singer_name for a song. The version table goes to one entry per line, and it must keep all ten cases with the same values and booleans.

Reordering includes is harmless only if no header relies on another being included first. `QTemporaryDir` and `httplib.h` are independent, as are `QFile` and `QFileInfo`, so the new order should build. The other build units the formatter touches still need a compile check, and any files not yet looked at probably need the same pass. It is also worth checking whether the formatter configuration itself is part of this work.

No new test is needed, because behaviour is meant to be identical. The existing tests are the proof:
- `RequestsCarryThePathsKeysAndDigestExactly` pins every URL byte for byte, so any slip in a split literal or a reordered chain would fail there.
- `VersionsCompareFromTheBuildNumberUp` pins the comparison table.
- The fault-loop, repeated-index and no-credentials-in-logs tests cover the rewrapped lambdas.

If all of these still pass and a second formatter run changes nothing, the work is done.